Agent upgrades can only be downloaded from the built-in package repositories, so customers who run their own mirror cannot point the agent at it. The customer configuration file should accept an `upgrade_allowed_hosts` key: host names separated by commas or blanks, matched regardless of case. When the key is absent, the built-in hosts apply again, including after a re-read that drops the key. The cloud must never change this list.

The parser reads each key in `Parser` and stores the known ones in `AgentConfig`. `ApplyConfigToSettings` copies an optional field into `SorvelSettings` only when the file sets it, so an absent key keeps whatever the record held. That is wrong for the upgrade hosts. The file is their only source, so a re-read without the key would keep a stale override. I therefore assign the list unconditionally. An empty vector means "use the built-in hosts", and the settings side falls back to them through `UpgradeAllowedHosts`. I use an empty vector rather than an optional for the same reason: empty and absent should behave the same. That also means `upgrade_allowed_hosts =` with nothing after it restores the built-in hosts, which seems the sensible reading.

For the value, I split on commas and on the existing `kSpaces` blanks, and I drop empty pieces so that trailing or doubled separators do no harm. I lower-case each character through `std::tolower` with an unsigned-char cast, which needs `<cctype>`. The struct field, the settings member, the JSON output and the header comment on `ApplyConfigToSettings` all need updating to match. The test should cover a mixed-case single host, mixed comma and blank separators with a trailing `,,`, an empty value, and a file without the key at all. In every case it should seed the settings with a stale host and check that applying the config replaces it with exactly the parsed list.